When a new thread cannot be started for a host lookup, for example because the process has run out of threads, name resolution misbehaves. The failure escapes as an exception instead of coming back as an ordinary dial error. Worse, the host stays recorded as having a lookup in progress that nothing will ever finish. Every later caller for that host then waits on it until its deadline or cancellation. Resolution should instead fail promptly with a clear "dial tcp: lookup <host>: …" error. Later attempts for the same host should start fresh, so a brief resource shortage does not leave one host unresolvable.

Today `Join` takes a reference to `r.byHost[host]` under `r.mu`. If the slot is empty it stores a fresh `Lookup` there and only then constructs the detached `std::thread` that runs `g_lookup` and later erases the entry and sets `done`. If the `std::thread` constructor throws `std::system_error`, the exception leaves `Join` and `Resolve`, and the slot still holds the new `Lookup`. No thread exists to erase it or mark it done, so every later `Join` for that host finds it and waits on a condition variable that is never signalled. Those callers are only released by their deadline or by the context's `OnDone` wake.

I want the table entry to be written only once the thread really exists. So I build the `Lookup` in a local and start the thread inside a try. Only on success do I assign it to the slot. Because `r.mu` is held throughout, the worker cannot reach its own erase before the slot is filled, so the ordering stays sound. On `std::system_error` I erase the host, which also removes the empty entry that `operator[]` created. `Join` then returns nullptr. I catch the exception here rather than letting it propagate, because callers of `Resolve` expect a `Result` and never an exception.

`Resolve` then checks for nullptr before registering the `OnDone` wake, which would otherwise capture a null `Lookup`. It returns `Fail` with a "dial tcp: lookup {host}: …" message consistent with the other dial errors. It needs `<system_error>`. A test should make thread creation fail and check two things: `Resolve` returns that error, and a later `Resolve` for the same host starts a new lookup and succeeds rather than hanging. Forcing the failure probably needs a thread limit or some hook, which still needs a look.